The library scan's background worker thread has no name of its own, so top, perf and /proc list it under the process's generic name. That makes it hard to pick out when profiling or chasing CPU use during a scan. Worker threads should appear under a recognisable name.

This header holds one small helper about the calling thread, lowerthreadpriority, which lowers that thread's scheduling weight through setpriority on its own tid and ignores a refusal. The scan worker started in runworker calls nothing that names it, so every tool sees it under the process name. I am adding a second helper in the same header, namethread, which wraps pthread_setname_np on pthread_self. It sits beside the priority helper because both are best-effort tweaks the worker makes to itself. Like that helper it ignores the result: a failed rename changes nothing else.

Linux caps the name at 15 bytes plus the terminator. A longer string fails with ERANGE rather than being cut short, so the comment states the limit. The first caller, "libraryscan", fits. The header now needs pthread.h. The worker calls the helper at the top of runworker, before the try block, so the name is set before any walking starts. A test can start a scan and read the thread's comm from /proc to confirm the name.